The shell's fatal-error header includes <source_location> and uses std::source_location unconditionally. The lint runs under a clang whose standard library does not provide it, so the header fails to build there and every file that includes it fails with it. The header should build under that clang too. Elsewhere, fatal() should keep reporting the file and line it is called from.

Right now fatal() takes a std::source_location that defaults to current(), and its definition prints the file name, line and column in the "thread '...' failed at" line. The lint's clang ships a library without <source_location>, so the include and the type both break there. I can't drop the include or the default argument without losing the caller's location. So I'll include <version>, test __cpp_lib_source_location, and pull in the real header only when the macro is defined. I'll define a shell-level SourceLocation alias: it is std::source_location when available, and otherwise a small struct with the same file_name(), line() and column() members.

For the fallback, current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments. Those are evaluated at the call site, just as the standard one is. Column has no portable builtin here, so it returns 0. Because the members match, the printf in the definition doesn't change. Only its parameter type becomes SourceLocation. A test should check that a fatal message reports the caller's file and line, not a line in this header.